The ini tool and its diagnosis speak only German. The help text, usage errors, file errors and the diagnosis's verdict texts are all in German, so English-speaking administrators cannot read them. I want the whole tool to switch to English when it is started with `--lang en` (or `--lang=en`), or when `QUELLMARK_LANG=en` is set. Scripts must not break. JSON keys and exit codes stay exactly as they are. An unsupported language should be refused clearly, saying which languages exist.

Today every user-facing sentence is a German literal written inline. Examples are "unbekannter Befehl %1", "--ini braucht einen Pfad" and "kein Befehl angegeben" in the argument parser, and the drive kinds, lookup results and port outcomes in the diagnosis, such as "nicht aufgelöst" and "Antwort in %1 ms". ConsoleProgram::sayUsageError glues "\nAufruf: " and "; mehr mit --help" around the synopsis. No part of this passes through Qt's translation machinery, so loading a translator would change nothing. The only way to get English is to give these strings a path through tr.

I route them through tr and keep the German text as the source string. I declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, with contexts IniTool, Diagnosis and HistoryChart, and call Texts::tr where QStringLiteral was. An English catalog then supplies the other language. I considered rewriting the literals in English and translating back to German. That would touch every existing German test expectation and the default users see, so I don't do it. Branching on the language inside each function would also work, but it scatters the choice everywhere. In sayUsageError the whole "Aufruf: %1; mehr mit --help" becomes one translatable sentence, and the synopsis itself goes through translate too. That way the word order stays under the translator's control.

One trap concerns statics. HistoryChart::EmptyText is a static QString built at load time, before any translator can be installed, so it would stay German forever. It has to become a function, emptyText(), that calls tr when it is asked. Other file-scope or static strings probably have the same problem and still need a look.

The edge cases follow from what must not move. JSON keys such as "drives" and "verdict" are an interface, so they stay literal. Only values meant for people are translated. Exit codes stay the same: 0 for help, 3 for a usage error, 2 for a file that cannot be written. An unknown language such as "fr" cannot be reported in a language nobody chose. It stays German, "unbekannte Sprache \"fr\" (de oder en)", and returns exit code 3 like other usage errors. The option has to work both as `--lang en` and as `--lang=en`. The environment variable has to reach a tool started without the option.

The test should pin each route. With `--lang en --help`, the output has to start with "Usage: quellmark-ini COMMAND [OPTIONS]" and contain none of a handful of telltale German words: Aufruf, Befehl, Datei, nicht, kann, unbekannt, Sicherung, Sprache. With `--lang=en frobnicate`, stderr has to be exactly the English unknown-command line followed by the English usage hint.

For the environment route, I make the ini read-only, start the tool with QUELLMARK_LANG=en and the seeded WINEPREFIX, and run `write --json`. It has to exit 2 with "Cannot write to … : the file is read-only". The permissions have to be restored afterwards so the fixture can clean up. Then `diagnose --json` in English has to keep the "drives" key and give the verdict "DRIVES F: and [127.0.0.111], LAN_PORT=6262". Finally, "fr" has to produce the German refusal.